The pack tool's source reading and script conversion still report failure through a boolean plus an out-parameter and a separate error string. The rest of the code now returns Result values, so these should follow. Callers and tests should get the converted script or the read pack contents back directly, along with the same line-naming and picture-naming messages.

Right now `scriptToCp932` fills `out` and `error` and returns a bool. `readPackSources` fills a caller's `PackContents` the same way and also writes trailing-byte notes to a stream. `utf8ToCp932` is moving to a `Result` that carries only an offset inside its message, with no `badOffset` out-parameter. So I can no longer count newlines up to the bad byte to find the failing line. Parsing the offset back out of the message would be fragile. Instead I convert line by line, counting lines as I go, and report the first line that fails with the same "script.txt line N" message. A leading BOM is skipped by starting at byte 3. I need to watch the last line when it has no trailing newline: the end is clamped to the text size. Invalid UTF-8 input is still passed through unchanged.

`readPackSources` builds its `PackContents` locally and returns `fail(...)` on a missing picture, an oversized picture, a failed BMP probe, or a missing script. `readFile` now returns a Result too, so the separate `fileExists` check is dropped. Callers of both functions, and the header comments, need updating. Tests should pin these down: the refused character is reported by line number, including after a BOM; a file with no final newline converts; and build, then extract, then build again is byte-identical.